When a destination's run button is pressed, the button is disabled while the work runs, and keyboard focus is lost along with it. Focus should instead settle on the activity row that reports that work, so keyboard and screen-reader users stay oriented and can continue from there.

Today DestinationActivityRow builds its horizontal layout and content with nothing that relates it to focus. When a run button beside it disables itself, Qt moves focus on to whatever widget happens to come next, or drops it altogether, so the user loses their place. The row is the widget that describes the running work, so it is the natural place for focus to land. The kit already seems to have a helper in FocusPlace.hpp for naming a widget as a focus holder. I will call markAsFocusHolder(this) in the content constructor, the one that takes ActivityRowContent, rather than writing custom focus-redirect code in every button handler. I also need to confirm that the optional-based constructor delegates to it, so both ways of building the row are covered.

I still need to check what markAsFocusHolder does: probably it sets a focus policy and a property that the disabling logic looks for. A test should disable a focused run button while its row exists and assert that the row ends up with focus. It should also check that focus does not jump to an unrelated widget when no row is present.